Programs that query or toggle the screen saver through SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE have no way to do so on this layer. A game should be able to keep the screen saver from starting while it runs, read the current setting back, and restore it when it is done.

The windowing header already covers cursor, touch and key-state queries, but nothing reaches the screen saver. Windows programs ask for this through SystemParametersInfo, so I want a plain get and set pair that those calls can probably be routed to. SDL already keeps a screen-saver flag, through SDL_IsScreenSaverEnabled, SDL_EnableScreenSaver and SDL_DisableScreenSaver. I forward to those rather than keep a separate bool of my own, because a shadow copy could drift from what SDL actually does.

The SDL calls depend on video having been set up, so both functions check g.started. Before WindowingStartup, the getter reports false and the setter does nothing. The header comment says this startup requirement plainly. The test runs under the Windowing fixture, so startup is done. It turns the switch off and checks it reads false, turns it on and checks it reads true, then puts back the value it found, so other tests are not affected.